The audio processor exposes its internal state, such as the pending reset request and the per-sample delay-time buffer, as public members. The offline renderer and the tests reach into these directly. I want that state kept internal, while the tests can still check it.

Right now the Programs test checks `viaProgram.processor.pendingReset.load()` straight off the processor, to confirm that choosing a program schedules `ResetType::clearState`. Other tests reach in the same way, for `updateTimeMSParam`, `timeComputerAdapter`, `delayTimeBuffer`, `retriveAudioPositionInfo` and `amWindow`. The renderer does it too: it clears `pendingReset`, calls `setStateInformation`, then reads `pendingReset` back to learn whether the blob was accepted. It also reads `delayTimeBuffer` directly. Once these members stop being public, every one of those uses breaks.

For production code I am giving the processor proper entry points. One restores state and reports whether it succeeded. The other is a read-only view of the delay times. The tests genuinely need the raw internals, and scattering friend declarations per test would tie the processor to each test's name. So I plan one test-support accessor that all the tests share. In this file that means including it and routing the `pendingReset` check through it. The assertion itself should not change: after choosing a program, the reset still has to be `clearState`.